On a fresh install, Dusk Haven shows an empty library until the remote catalogue downloads, and offline it has nothing to show at all. The package ships a starter catalogue with its tracks under share/dusk-haven/starter beside the bin folder, but the app never looks at it. It should show that installed catalogue on first start, play and show covers from its local files, and replace it once a downloaded catalogue arrives. Only files inside that installed folder should be readable through file: addresses. Nothing else on disk should be.

Today `Options::forProcess` builds the file locations and the catalogue URL and nothing more. `runStartup` loads the cached manifest, sweeps folders, then awaits `m_library->refresh()`. With no cache and no network there is no manifest. The HTTP client used to hand back file: URLs with status 0 and whatever bytes it read, so any path could be fetched that way. Cover images went straight through the raw `QNetworkAccessManager`, which skips the client entirely.

My plan is to resolve the starter folder once, in `forProcess`, from `applicationDirPath()` plus `../share/dusk-haven/starter`. I only set it if it is a directory, and I clean the path so later prefix checks compare normalised paths. Tests leave the option empty. I'll carry it into `AppEnvironment` and hand it to the client through `setLocalFolder`. That way the client is the single place that decides whether a file: address maps to a local path. Paths outside the folder get a refusal naming the address. Links and fifos need care, and the client test should pin that: a symlink out of the folder and a fifo inside it must both be refused, while a large file inside must come through. For covers to obey the same rule, `CoverImageLoader` has to take `m_http` rather than the manager, so its constructor needs a look.

On the library side, `loadStarter` runs right after `loadCachedManifest`. It does nothing if a cached manifest already loaded or if the folder is empty. It resolves the starter manifest against the folder's file URL, so relative track addresses become file: ones, and it marks the catalogue as the starter. A downloaded manifest clears that mark in `accept`. The file read is shared with the cached load so both report the same error text. The refresh still runs afterwards and replaces the starter when it succeeds.